When a harvester is taken over by another side, the refinery it was bound to stays held by it, so the old owner's refinery is stuck and cannot serve its own harvesters. A converted harvester should free its refinery, the same way a removed or reordered one does.

Today two places free a harvester's refinery, each with its own loop. In Remove, the loop walks the owner's ListUnitBuilding and clears Active on a building whose Active is this unit's ID or whose ID is Parent. In ClearOrder, it walks CurrentPlayer's list and matches on Parent alone. Convert does neither, so a harvester changing sides keeps Parent and leaves the old side's refinery marked Active. Rather than write a third copy of that loop, I want one LeaveRefinery routine shared by all three paths. It frees whatever refinery this harvester is bound to, so the two matching rules no longer drift apart. ClearOrder also stops depending on which player is current.

In Convert the call has to come before RemoveLinks and before the owner changes, while the refinery still belongs to the old owner. In Remove I call it ahead of the `if (o)` block, so the freeing probably no longer needs an owner found, and the replacement-harvester logic stays as it is. A test should convert a harvester bound to a refinery and check that the refinery's Active is cleared and the harvester's Parent is zero. It should also check that Remove and ClearOrder still free it.